Opaque isosurfaces are drawn with their back faces rasterised even when the surface is a closed shell, so those faces can never be seen. That costs rendering time on software rasterisers. Skip the hidden back faces when it is safe. Surfaces cut open by the grid must still show their insides.

Today the renderer draws every opaque surface with both faces. A closed level set hides its inside, so its back faces are wasted work. The source of that waste is a profiling note I am writing into the comment, not something measured in this work. The cull can't be turned on for every surface, though. When the level is low enough that the sphere runs into the grid's boundary, the mesh is open, and its interior becomes visible through the hole. So the extractor has to report closure. The rule I use is that no grid point on the boundary faces is above the level. For interior (i, j) lines only k = 0 and nz−1 lie on a face, so I stride by nz−1 there. I clamp the stride with std::max so that nz = 1 can't loop forever. The flag defaults to true, goes through SceneSurface, and culling applies only to opaque closed surfaces. I disable culling after each draw.

In the hydrogen test, the normal level should report a closed mesh. A tiny level such as 0.0001 should report not closed, and its Euler characteristic should no longer be 2, which proves the flag matches the topology.